The format worker reports its progress stages and its error codes as plain integer constants, and the two sets reuse the same values 1 to 3. Nothing stops a stage from being passed where an error is expected, or the reverse, and the console reporter, the dialog and the worker each compare raw integers. I want the stages and the errors to be distinct, typed sets of codes, so that mixing them up fails to compile. The numbers carried in the messages must stay exactly as they are, and every place that sends or reads these messages should move over together.

Today this file turns format worker messages into console text. `formatError` switches on the integer code against `kFormatNoDisk` through `kFormatDiskGone`. The reporter's `post` compares `wParam` with `kFormatStarted`, `kFormatPartitioned` and `kFormatDone`. A later check compares the stored `*error_` against `kFormatNotFormatted` and `kFormatDiskGone` before calling `catchUp(errorParam_ - 1)`. Because `kFormatStarted` and `kFormatNoDisk` are both 1, a progress constant compared against an error code still compiles and simply means the wrong thing.

The header is replacing those constants with two scoped enums, `FormatStage` and `FormatError`, that keep the same underlying values. The worker's `Progress` and `Fail` will take the enums and convert them with `CodeOf` only at the message boundary, so this file has to follow. I considered keeping `int` parameters everywhere and only renaming the constants, but that brings no checking. Wrapping the messages in a new struct is heavier than needed. Scoped enums converted at the edge are the smallest step that makes the stage/error confusion a compile error.

In `formatError` I cast the incoming int to `FormatError` and switch on the enumerators. The `default` branch stays and still prints the raw `code`, so `Quit` and any unexpected value keep their generic message. An out-of-range value is fine to cast because the enum's underlying type is fixed as `int`. In `post` I cast `wParam` to `FormatStage` once and compare only when the message is `WM_FORMAT_PROGRESS`. For a `WM_FORMAT_ERROR` message the cast value is never compared, so it is harmless. `error_` probably stays an integer, since it holds what arrived on the wire. For that reason I compare it with `CodeOf(FormatError::NotFormatted)` and `CodeOf(FormatError::DiskGone)` rather than casting it. The dialog's `OnFormatProgress`, `OnFormatError` and its `event` dispatch change in the same way.

Tests should check that each error enumerator yields the same text as before, with the partition number and label for `NotFormatted` and `DiskGone`. They should check that `Quit` and an unknown code fall through to "the format worker reported error N". They should also check that `catchUp` still runs with the partition number minus one for those two errors only, and that the Started, Partitioned and Done stages produce the same output and end state.